When Dropbox answers a request with an error, the client's log can carry far more of the reply than anyone needs. A multi-megabyte error body full of values such as oauth_token_secret=… can end up written to the log at length, and that is true whether the reply is form-encoded text or JSON with an "error" field. A failed request should leave exactly one warning line: the request path, the status, and a short excerpt of the reply with no token values in it. Separately, the "endless reply" tests should fail quickly with a clear message, not hang, when a client has no body limit.

Today the REST client reports a failed request as a warning line that starts with "[WARNING] DropboxClient: error making request to /1/files_put/dropbox/Vexlo.jpg - (500) " and then carries something taken from the reply. I still need to check how that tail is built. It probably comes from the JSON "error" field when one parses, and from the raw text otherwise. Either way, nothing bounds its size or removes credentials, and a large reply may even be split across several log lines. A server that echoes tokens back in an error body would then put secrets into the log.

What I want to pin down is the outcome, not the mechanism. Each line logged during the upload may be no longer than that prefix plus the excerpt bound that plat::UrlReplyCollector exposes as kExcerptBytes. No line may contain the marker value. Exactly one line may start with the prefix. Simply cutting the reply at the excerpt size would not be enough: the first bytes of the reply are themselves "oauth_token_secret=LEAKED&…". So the excerpt has to have its token values removed, not just be shortened. Checking the length of every captured line, not only the request line, also catches a client that logs the body a second time somewhere else.

The test runs two reply shapes through the same assertions. The first is the bare form-encoded token string of about five megabytes. The second is the same string wrapped as {"error": "…"}. A JSON path that pulls out the error field whole would otherwise slip past a test that only uses plain text. For each shape I reset the recorder, re-route the upload path to a 500 with that body, and capture the log only around that upload. I also check that the request still fails with code 500, so the excerpt handling does not change how the error is reported. SCOPED_TRACE uses the first 20 characters of the reply, so a failure shows which shape broke.

The endless-reply test in this file has a weakness: if a client has no memory limit, the test waits out its whole 60-second budget. I set closeAfterBodyBytes on the loopback response to four times UrlConnection::kDefaultReplyLimit, so the reply ends well past the limit. A client without a limit then finishes on its own instead of hanging. I also cut the wait to 20 seconds and attach messages: "the request never ended" when it does not end, and the number of bytes the request kept when no error comes. The ReleaseNotes, OAuth API and HTTP-operation tests get the same ending reply and messages, though only the OAuth API test has a wait to cut to 20 seconds. The HTTP-operation test also cancels the operation if it does not end, so its queue does not block.

This file needs the Log header for the log capture and the collector header for the excerpt constant. The client's logging code has to change so that it builds its single line from a bounded excerpt with token values removed. That code, and whether the collector already provides this, still needs a look.